The calibration window and its related forms index their text boxes, check boxes and option buttons with bare integers such as Text[5] or Text[7]. This makes it hard to tell which box is meant. Every such access should use a descriptive name, so that mistakes stand out and later edits are less risky.

In the calibration window constructor, the handler for the port-2 kit line edit writes the edited text to session_.windows.Calibration.Text[5]. That 5 only makes sense if the reader knows the window's box layout. The same shared Text array is written elsewhere under other bare indices: 4 and 5 when loading a calibration, 6 and 7 for level and dwell, 1 to 3 for start, stop and step. Nothing ties these numbers together, so a slip would go unnoticed. Named enumerators on CalibrationWindowState fix this, since every writer uses the same names. I'm using Port2KitBox here. It has to keep the value 5 so the stored state does not move.

The widget array text_ in this constructor is still indexed numerically. I'll leave that for now and keep this edit to the session state. The other places that write Calibration.Text need the same renaming, along with the kit form and the enhance-parameters state. A test should check that every enumerator equals its old integer, and that editing the port-2 box updates the same slot that loading a calibration fills with the port-2 kit name.